When a PELO file's last line has no line end and stops before a field that the earlier records fill, the fatal message treats it as a file cut short and gives the advice meant for that case. For PELO this advice misleads. A record ends with its value, so a line that stops before a field is never a whole record that only lacks its line end, and ending the line just leads to the next refusal. The message should name the record, the column where the text ends, and the field it stops before with its format and columns. It should say the record holds no value and must be mended or the file written again.

Today, when `read_pelo_records` meets a last line without its line end, it asks `find_cut_last_record(places, taken)` whether a number was cut or the line stops short of where earlier records hold numbers. If so, it raises the "Error reading PELO file" fatal with that text. That text comes with the shared advice for a file cut short. The advice fits when the cut falls inside a number. When the line stops before a whole field, the advice misleads, because a PELO record without its value can never be complete, whatever happens to the line end.

I want to tell the two cases apart here, in the PELO reader, and leave the shared helper alone. Other readers may rightly treat a short last record as whole apart from its line end. I call `find_cut_field(places, 1, line.size(), taken.held_at(1))` to get the field the line is cut at. If the line length is at or before that field's start position, I build a PELO-specific message: "Record N: the file ends after column L, before field F (descriptor, columns a-b), which the records before it hold", followed by a fixed "the record holds no value: mend the record or write the file again". Otherwise the line stops inside a field, and I keep the text of `find_cut_last_record`.

In that second case I take `.value()` on the result. I need to check that `find_cut_last_record` always returns something whenever `find_cut_field` found a field the line reaches into. If the two can ever disagree, this would throw instead of raising the fatal, so I should confirm they share one notion of "cut".

The "before field 4" message further down, for a line whose text ends before the value field, also spells out the field's columns. I pull that formatting into a small `field_columns` helper, giving "F20.4, columns 31-50" from the 1-based start and the end. Both messages then render columns the same way, and the later check keeps its wording and its `cut_record_advice`. That check counts with `text_columns(line)`, while the new branch uses `line.size()` as the other cut helpers do. The two can differ for lines with tabs or multibyte text, which is worth keeping in mind but does not change which branch fires for plain ASCII.

Tests should pin down four cases:
- An unended last line that stops exactly at a field's start gets the new message with its column and field.
- An unended last line that stops before an earlier field gets the same kind of message.
- An unended last line cut inside a number still gets the cut-file text.
- An ended short line still gets the existing field-4 message with the columns unchanged.